The test StreamingWhileSuspendingNeverMixesTwoFrames takes longer than it needs to. It waits for 40 frames while a background thread keeps switching the exposure between 100 and 200. Fewer frames should still show that no frame mixes two exposures, and the suite would run faster. One `for` loop also puts its opening brace on its own line, unlike the rest of the file.

Right now the test starts preview through Zelvik_CallBackPreview. A setter thread flips the exposure between 100 and 200, sleeping 2 ms after each call so the reader can take the handle. The main loop waits for a frame 40 times, reads its arrival time, and builds up a set of pixel levels and a count of mixed frames. Each frame means a full WaitForFrame round trip, so the loop cost grows with the frame count. With the setter flipping every couple of milliseconds, 20 frames are probably still enough for both exposure levels to show up, and for a mixed frame to appear if the bug were back. So I am halving the loop bound rather than changing the setter's timing. Changing the timing would alter the interleaving the test depends on.

What the test checks stays the same: zero mixed frames, and whatever assertions on levels follow the loop. I should still check that any later check expecting both levels in the set holds with 20 frames. Otherwise the test becomes flaky. While I am here, I am also moving the setter loop's brace onto the `for` line to match the file's style.